In the LV2 UI, the host learns the editor's size only once, when the UI opens. When the user picks a different window size in the about panel, the host's window keeps its old size. The embedded editor then gets clipped or sits in a window with empty space. The host should hear every size change, not just the first.

The UiInstance constructor currently calls host.resize->ui_resize with window.getWidth() and window.getHeight(), guarded by checks that the resize feature and its callback exist. That happens once and is never repeated. The editor can now change size after opening, through the window-scale buttons or a restored state that carries its own size. Nothing forwards those changes, so an LV2 host keeps the opening size. The window exposes an onSizeChanged callback. I'll pull the guarded ui_resize call into a private const tellHostTheSize(width, height), declared in the header. The constructor will call it once with the current size and also hook it to onSizeChanged, so the opening report and later reports share one path. I won't add polling or any editor-side hook.

The null checks stay inside the helper, so hosts without the resize feature still work. The lambda captures this, and I need to confirm that the window cannot outlive the UiInstance. The UI test fixture needs a fake LV2UI_Resize that logs calls, and it should keep the calls made while opening separate from later ones. The test should pin down that opening reports 832x480 and that clicking the 150 % button leads to a resize with the scaled size.